Saving the solution steps as a PDF from the working window handles the whole save flow by itself: it asks for a path, adds the ".pdf" suffix when it is missing, writes the file atomically, and reports errors. Other parts of the app that save files probably repeat the same steps, so the dialog, suffix handling and error reporting can drift apart between windows. I want this window to use the app's common save behaviour, with the same dialog title, default name and error message as today. Saving to a given path must keep its current result.

Right now `savePdf` opens a `QSaveFile` on the path and sets the error from `errorString()` if opening fails. It then draws the pages with a `QPdfWriter` and a `QPainter`. If `painter.end()` fails it sets the error to "PDF" and calls `cancelWriting()`; otherwise it calls `commit()` and reports any commit error. `save()` shows a `QFileDialog` with the title "حفظ خطوات الحل", a default file "خطوات الحل.pdf" in the home directory and a PDF filter. It adds ".pdf" if the path lacks it (case-insensitive), and on failure calls `ShowMessage` with "تعذّر حفظ الملف: " followed by the error. None of this is specific to PDFs except the drawing.

I'll split the drawing into a private `writePdf(QIODevice&, QString*) const` that only renders onto the device it is given and returns false with "PDF" when the painter fails. The atomic open/commit/cancel and the dialog then go to the shared helpers in platform/save_file.h: `WriteFile` for a known path and `SaveFile` with a `SaveFormat` that carries the dialog title, message title, filter, suffix and default name. `savePdf` keeps its signature as a thin wrapper, so existing callers still work. I prefer this to a local helper, because the point is that every save goes through one path. The header needs a forward declaration of `QIODevice` and the new private method, and the `QDir`, `QFileDialog` and `QSaveFile` includes go.

Things I still need to check in the helper: that it cancels the save file when the writer returns false rather than committing a half-written PDF; that it defaults to the home directory and adds the suffix case-insensitively; and that its error text still starts with "تعذّر حفظ الملف: " under the given title. A test should check three things: `savePdf` to a writable path gives a non-empty PDF; a path that cannot be opened returns false with an error and leaves no file; and an existing file is left untouched when writing fails.